Two tests in the note-gate story suite open with the same eight-line setup: K1 pays 100 with coins and returns to idle, a 100 note's escrow report reaches the closed gate, and then K2's fee of 200 starts so that its "on" command accepts the note. The copies can drift apart, and a reader has to compare them line by line to see that both stories start from the same point. I want that scene written once, with a name and comment that say what it sets up, and both tests using it.

Right now AnAcceptedNoteNeverReportedStackedLeavesTheJournal and the loop body of AStopWaitsForTheStackedReportOfANoteItsOwnCommandAccepted repeat the same steps. They call startPay for K1 with 100, advance 1500, insert two 50 coins, settle, and wait until idle. Then they send 0x40 on the line, advance 50, and call startPay for K2 with 200. After that the two tests split. The first advances 15000, waiting for the validator to give the note back. The second advances 200 and may send the stacked report 0x10 before it sets gQuitProgram.

I'll move the shared steps into a plain free function that takes a NoteSite by reference. A test fixture would change how the loop in the second test builds a fresh NoteSite for each case, so I'm not using one. The function gets the comment describing the scene: coins paid, the note's escrow report at the closed gate, and the next fee's accept. The first test's comment keeps its "the same accept, but…" wording, because it still contrasts with the kill test above it.

Each test still needs its own `auto& site = t.site;` for the steps that follow. The helper also needs its own local site reference to reach coin50 and the advance calls. Each loop pass passes its own fresh NoteSite, so SCOPED_TRACE and the per-case objects work as before. Nothing about the behaviour is meant to change. The check is that both tests pass exactly as they did, and that the timing after the helper (15000 in one, 200 in the other) stays untouched.